The sources sit flat, with includes written as bare names like "frmMain.h" and "Engine.h". The non-UI layer lives in a namespace called `engine` that reads poorly next to the UI. I want the code grouped into subdirectories by area, with path-qualified includes. The state, row and calendar-table layer should take the session name. The aim is to make the layering obvious to readers.

This file builds the main form's controls. It includes "frmMain.h" by bare name. Its BuildControls loop walks tavr::engine::kWindowOrder and takes each row's caption from tavr::engine::RowCaption. The reorganisation puts the form under main/. The engine layer becomes session/Session.h, and the tavr::engine namespace becomes tavr::session. Once that happens the bare include and the engine-qualified names stop resolving here. So I rewrite the include as "main/frmMain.h" and requalify the two references. The loop body, the rowNames table and the ClickLabel construction stay as they are.

I prefer a real namespace rename to an alias kept for the old name. An alias would hide leftover uses. The same rename has to go through the CLI, the other frmMain sources and the tests. The include paths need a matching include root in the build, which I still have to check. Behaviour should not change. The existing UI and CLI tests should still pass, which shows the rename is complete.